When I count a git revision with a per-folder breakdown, the folders come out wrong. The tree is built from the local path, not from the revision's own file names such as "HEAD:src/a.cpp". The breakdown should start at the revision's tree, like a file-system count starts at PATH.

Today main parses the options into a const object, opens the git walk, and hands those options straight to MakeOutputWriter. The writer takes its root from the absolute form of options.path. With --rev, the files arrive named by revision, like "HEAD:src/a.cpp", so the root from the file system never matches them. The folder tree can't place them properly. Only the git walk knows the revision's root pattern, and it only knows it after it is prepared. So I make options mutable and, once the walk is ready, copy git.TreeRoot() into options->git.treeRoot before the writer is built.

This keeps the writer working from options alone, with no need to pass the walk itself. TreeRoot comes back empty for a file-system walk, and the stub build returns empty too, so plain counts keep their old root. A test should check three cases with --rev and a breakdown. Folders should start below "HEAD:src". A revision naming a single file should land under its own name. A plain-path count should break down exactly as before.